The ASCII case-insensitive string helpers and the UTF-8 validity check are called unqualified across the installer code, even though they are meant to live in the `base` namespace. Every call site should name them through `base::` so that it reads plainly where they come from, and so that the code keeps building once they are no longer reachable from the global or enclosing namespace.

In this file the install-target logic matches paths case-insensitively in three places. `map_target_path` checks the target's mapping prefix with `starts_with_ascii_nocase`. `next_tevra_dll_files` picks manifest entries under "Tevra_DLLs/" the same way. `vanilla_loader_in_place` finds the "winmm.dll" state entry with `equals_ascii_nocase`. All three calls are unqualified. If these helpers now belong only to `base` and no using-declaration pulls them in, the calls stop resolving. Even if they still resolve, the unqualified names could later clash with another helper of the same name.

I am qualifying each call as `base::` rather than adding a file-level `using` directive. A directive would only paper over the move, and explicit qualification matches what the other changed files do at their call sites. That includes `ends_with_ascii_nocase`, `ascii_lower` and `is_valid_utf8`. Behaviour is unchanged: the same comparisons, the `size() > kPrefix.size()` guard and the prefix-stripping arithmetic all stay as they are. I still need to check that the header declaring these helpers is included here, and to search the rest of the project for any unqualified uses left over. Existing tests for mapping, DLL selection and loader detection should pass untouched. Beyond that, a successful build is the real check.